The fin window tests spend two separate fixtures on what is really one walk through the window: choosing edges and a fin count, then typing into boxes and pressing Clear. The second test rebuilds the edge and count choices by hand only to prove that Clear leaves them alone. I want one test that carries the choices already made into the box and Clear checks, so the suite stays shorter and the Clear check uses the choices the earlier steps made.

Today EdgesAndCount steps through the edge buttons and the fin count box. It ends with FinCount at 8 and FlowSolutionStatus at "SOLVE NEW FLOW" after a count text that is no number is ignored. A separate test, BoxesReadLenientlyInvalidateAndClear, starts from a fresh window. It types "12abc" into SpanLength, checks the mesh picture is cleared, then clicks FinEdges[0] and picks "5" in NFINS only so it has choices to check after ClearData. Those two steps repeat the first test, and each test pays for its own fixture.

I'll fold the second body into the first under a name that covers both, EdgesCountLenientBoxesAndClear. The state the first half leaves behind has a side effect: FlowSolutionStatus is already "SOLVE NEW FLOW". The lenient-box half probably checks that typing marks the flow stale, and with the status already set that check would pass even if typing did nothing. So I reset m.FlowSolutionStatus to "" before typing, next to the existing MeshPlot recording and NoMeshDefined setup.

The extra edge click and the "5" pick go away. After ClearData the test should still check that SpanLength and IDLUGS are empty and their stored values are zero. The choice check then expects what the first half left, FinEdgeCode 3 and FinCount 8. I should confirm that 3 is the edge the loop ends on. The comment about Clear moves up to introduce the combined section. This fits the wider trim of the UI tests, where overlapping cases are removed or folded into others.